When the navigation bar fades out, clicks on where its buttons were (such as the collect star) should not reach them. The test should also prove that it is the fade blocking the click, not a missing bar or a wrong click position.

The test gets the centres of collectButton and backButton in window coordinates. It clicks the middle of the window, advances the clock 1000 so the bar hides, and checks isNavigationBarHidden. Then it clicks the star and expects isCollected to stay false. As written, that would also pass if the star point never landed on the button at all, or if the hidden bar had moved or been taken out of the layout. So the check that faded buttons drop clicks is weaker than it looks.

I will add a check before hiding that pointer.hit at each point returns the expected button. This proves the points are real targets while the bar is visible. After the bar hides, I will map the collect button's centre back to the window and compare it to star. That shows the bar is still in place and only its opacity blocks the click. The widget code that drops clicks on faded buttons probably also needs a look.